The game manager gets its notion of "now" from its own ad-hoc function type, while the rest of the code uses a shared clock abstraction. It should take the project's common clock instead, so production and tests inject time the same way. Records must still be dated in calendar time.

Today TGameManager holds a TClock, a std::function returning TDateTime, which defaults to NowDateTime. AddGame, PlayGame, GetStaleGames and MergeInstalledFolder all call m_clock() to stamp UpdateTime and LastPlayTime or to compute staleness. Tests pass a lambda returning m_now. That works, but it duplicates what the shared IClock interface in common/Clock.h already provides, and tests cannot reuse the manual clock helper that is probably already used elsewhere. I'll take a const IClock& that defaults to SystemClock() and store it as a reference. Each call site then becomes ToDateTime(m_clock.WallNow()), since the records need calendar time rather than a monotonic reading.

Holding a reference means the clock must outlive the manager, so I'll say so in a comment on the constructor. That should hold for the default argument if SystemClock() returns a long-lived instance, which still needs a look. The tests switch to TManualClock. The wall time starts at FromDateTime(46000.25), and Advance by 24 or 48 hours replaces m_now += 1 or += 2. The expected stamps compare against ToDateTime(WallNow()), so the round trip has to convert exactly.